Saving the system data is fragile. If the disk fills up or the game is killed partway through a save, system.dat or one of its numbered backups can be left cut short or half written. The next start may then fail to read it, and the backup rotation may hold an incomplete copy. Scrambling the file also seems to consume values from the game's own random sequence, so saving can change what the game draws next. Every file should stay whole whatever happens, half-written leftovers should be cleared at the next start, and saving should not disturb gameplay randomness.

The system data tests today cover the scrambler's output for a fixed seed, the layout, and a clean ten-file rotation of system.dat into system.da0 onward. None of them ask what a save leaves behind when it stops partway. I probably need to look at how SaveSystemData copies system.dat into the backups and then rewrites it. If it does this in place, a short write or a kill leaves a truncated file, and the rotation may already have moved on behind it. The copy into system.da0 is the worrying step: a half copy pushed into the ring replaces a good backup with a bad one.

The scrambler has a second problem. If ScrambleBuffer, or drawing a fresh scramble seed, pulls from Random(), then every save shifts the game's sequence. A save made between two draws would then change what the game draws next. That also ties the key stream to a global that the render thread may touch while the main thread saves. The shake test in the standing-draw tests hints at this. The scrambler should draw from a sequence of its own. I can pin that down with a test that seeds with 777, takes two draws, reseeds, takes the first draw, scrambles 32180 bytes, draws a scramble seed, and expects the second draw to be unchanged.

For writes, I want every file written to a temporary sibling in the same folder, flushed, and then renamed over the target. The rotation should only advance once the new copy is known to be whole. Staging the file in memory and then writing it in place would not survive a kill. Keeping extra backups alone would not stop a bad copy from entering the ring. The temporaries should be dot-files, so a check that no ".*" files remain in the save folder shows nothing was left over. Start-up then needs a sweep that removes stale temporaries. According to the game-loop test, that sweep must spare a file that a live writer still holds.

For the full-disk test I need a way to cap how many bytes may be written, and a way to kill the process at the n-th filesystem step. I'll add SetWriteBudgetForTest and SetCrashPointForTest in the platform layer. The full-disk cases are budgets of 0, 16000 and 40000. With no room, or room for only half the copy, all four files must be byte-identical to before. With room for the copy only, the backups shift by one. In every case system.dat must still hold the previous write, SaveSystemData must return false, and exactly the box "システムエラー|SystemDataの書き出しに失敗しました" must appear once.

For the kill test I'll fork, set the crash point in the child, and save. The steps are every creation, write, flush, rename, link and removal. The loop runs steps 1 through 99 until a run completes normally with status 0. After each kill, a fresh CTessera must load without any box, and system.da0 must exist. Every backup present must pass DecodeSystemData as Ok with "VARENTIOEX" and "RETAIN". After RemoveStaleStagedFiles, no dot-files may remain. Keeping system.da0 present at every step matters: if the rotation removes it before relinking, a kill at that point would break the guarantee. So the order of rename, link and removal needs care.

Other parts move with this. The platform headers File.h and StagedFile.h have to be included in the test. Other savers, such as gamesave.sav, thumbnails and Tessera.ini, probably should use the same staged write, given the stale names the start-up test expects. The quick-save ring also needs to recover when a quick save fails or when system.dat predates the newest quick save.